When the full-view window is opened, it stays blank until something else makes the main view repaint. The window only gets its picture from the view's paint, so opening it on its own does not show the document. Opening full view should show the document's picture promptly, without any outside repaint. The tests should check that behaviour, not force a repaint themselves.

Right now `toggleFullView` runs the `frameArrival` step if one is set, then checks for a picture. Nothing asks the view to draw again. The full-view window is filled from the view's paint, so a freshly created window shows nothing until some unrelated repaint happens. The tests in `fullViewWindowSizes` and `fullViewZoomAndPanning` hide this by calling `viewport()->repaint()` by hand before grabbing. The fix belongs in the toggle itself. After the frame-arrival step I call `redraw()`, before the early return on a missing picture. That keeps the order "camera side's part, then draw" and makes the window's picture part of opening it. I avoid a synchronous repaint of the full-view window, because its content comes from the view's paint.

`redraw()` is probably asynchronous, so the tests drop the manual repaint. Instead they use `QTRY_VERIFY` to wait until a grab of the full-view window shows the document's red left edge at mid-height. The sizes test then keeps its exact pixel checks for red on the left and blue on the right. The zoom test waits on pixel (2, 200) before zooming. What the tests should pin down is that the picture appears with no help from the test.